Moving results to the trash while a scan is still running does not work: the next live update of the results table brings the trashed rows back. Trashing should be unavailable until the scan finishes, so users are not misled into thinking files were removed.

Today updateActions in ResultsMenu enables open, copy and trash together in one loop whenever the selection is non-empty, and moveToTrash only checks for an empty selection and the confirm callback. Nothing in the menu knows whether a scan is in progress, so the user can trash rows that the still-running scan then pushes back into the table. The menu already carries scan state through setScanStarted, so I give it a scanRunning member, default false, set through a new setScanRunning that also updates the trash action right away.

Disabling the action alone is not enough, since updateActions would turn it back on at the next selection change, so it has to take scanRunning into account; open and copy stay tied only to the selection. I also guard moveToTrash with an early return, in case it is reached some other way than the action. Whoever starts and finishes scans still needs a look to call setScanRunning at both ends. A test should check that with a selection the trash action is disabled and moveToTrash does nothing while running.